The SHA-256 digest in the engine depends on OpenSSL, and Windows builds have no such library. That blocks the Windows port. The digest should compute the standard FIPS 180-4 result on every platform with no external crypto dependency, and producing digests should involve no heap allocation or manual cleanup.

Today the Sha256 class hides an EVP_MD_CTX behind a pimpl. The constructor allocates the context and asserts that allocation and init succeed, and the destructor frees it. The header needs <memory> and a user-declared destructor only because of that opaque state. Since the Windows build has no OpenSSL, I am implementing the algorithm directly: eight 32-bit chaining words, a 64-byte pending buffer with its fill count, and a 64-bit running byte count for the length field in the padding. With all of that stored inline, the pimpl, the destructor and the <memory> include go away. A private compress member processes one block. I keep copying deleted, as it is now, so the interface does not widen.

The edge cases are inputs that straddle block boundaries, empty input, and padding when the tail leaves fewer than 8 bytes for the length, which forces an extra block. Tests should compare against the published vectors and against split-up updates. Where OpenSSL is still available, the test helper keeps using its one-shot SHA256 as the reference. On Windows it falls back to the class itself, which only the published vectors then validate.